The tests' overall points per row are read from the production scoring code, which is being reworked into a standings value without a table-rewriting scope. The tests need a fixed, independent reference for overall points. That way they check the new standings rather than compare the code with itself.

Right now standPunkte copies the cup and tags each row with its number in an extra column. It then opens a GesamtScope on the copy and reads each row's points from scope.punkteSpalte(). The production side is being rewritten: gesamt_berechnen and its column helpers (gesamtPunkteSpalte and the others) go away, and gesamtstand builds its Standzeile data directly. That leaves the tests with nothing to read points from, and reading from the new code would make them circular. So I call a literal reference computation kept in the test support code, literal::gesamt_berechnen. It appends the place, participations and points columns to the copy, so I read points from the last column, colCount() - 1.

The same helper appears in a second test file and needs the same edit there. Row order on the copy can change, which is why the number column still maps each row back to its original index. Tests should pin down that the reference gives the same points as before.